The hardware buffer manager assumes that everything runs on the host thread and that its callers take turns. That no longer holds. The host's frame builds buffers for things it draws for the first time, while a loading step builds, frees and reports its own buffers at the same moment. The buffer lists, the totals, the per-usage stream buffers, the declaration cache, the listener slots and the record of buffers being freed can all be corrupted, and a buffer can be freed twice. The manager must work correctly when both sides use it at once, and listeners must still be able to create or free buffers.

Today the manager takes no lock. Publish pushes a new buffer onto its list, accounts it, takes a reference and then notifies the create listeners. GetStreamBuffer walks streamBuffers_ for the usage and then fills an empty slot or appends. CreateVertexDeclaration pushes onto declarations_. Freeing goes through FreeVertexBuffer and FreeIndexBuffer, which take an iterator, and PurgeList, which takes a free functor. The freeing_ ReleaseGuard records which buffers are being freed and counts the ones unlinked so that a purge can tell its list changed. With a loading step running beside the frame, all of this races.

I'll give the manager one mutable lock of its own that covers the lists, the totals, the declaration cache, the listener slots and freeing_. The rule that matters is that the lock is never held while a listener runs. A listener may create or free buffers, or add and remove listeners. It may also reach into other managers that have their own locks, so holding ours across the call probably invites deadlock or lock-order trouble. So Notify tells the slots through the variant that lets the lock go. Publish takes the reference and lists and accounts the buffer inside the lock, so that a collection started from the other thread cannot free the buffer under its maker. It then notifies without the lock. GetStreamBuffer searches under the lock, creates the buffer outside it (creation publishes, which locks again), and then relocks to place it. Two threads that both miss may each make a buffer, but both end up in the list, which is harmless.

Freeing follows the same split. The caller marks the buffer as being freed under the lock. The release listeners are told without it. Then the buffer is unlinked and deleted. A second free attempt, from a listener or from the other thread, sees the mark and leaves the buffer to the free already under way. I'm folding the two free functions into one template, FreeBuffer, parameterised by the release ListenerKind and the index flag, with DestroyBuffer beside it. PurgeList then needs no functor, and the vertex and index paths cannot drift apart in how they lock. Because listeners run unlocked, a purge must still re-check its position through freeing_'s count. The public getters stay unlocked, and I'll note that they are only for reports and checks made while no loading step runs.

Tests should create and free vertex and index buffers from two threads at once and check that the lists and totals stay consistent. They should show that a listener which creates or frees a buffer, or edits the slots, completes without deadlock, and that one buffer freed from both sides is deleted once. They should also check that concurrent stream-buffer requests each get a listed buffer.